Message catalogue support (the `catalogue_message` type and `translate`) sits in the general utils header and is pulled into every namespace unqualified. Localisation should be its own clearly named area. Every user, including the archive lock, should refer to it explicitly, so dependencies on translation are easy to see.

Today the archive lock's constructor and `lock_current` take a `catalogue_message const&`. When the per-process claim fails, the constructor throws a `winapi_error` built from `translate(message)` with `error_code::sharing_violation`. Both names resolve unqualified through the old utils translate header. Once those names live in a `localisation` namespace and the header moves to `talvora/localisation/translate.hpp`, the unqualified names stop resolving. I qualify them as `localisation::catalogue_message` and `localisation::translate`. I could add a using-declaration instead, but that would hide the dependency this move is meant to expose.

The behaviour stays the same. The message, error code and claim/lock order are untouched. The declarations in the archive lock header must match the new signatures and include the new header. Callers such as `archive_writing` and the other throw sites in utils, data, http and asn1 need the same qualification. A build is the real test. Beyond that, a check that a sharing violation still carries the translated message is enough.